The steam property code creates every short-lived region and index object on the heap through unique pointers, even though each one lives only inside a single function. That adds allocation cost on hot paths and noise to the code. These objects should be plain locals.

In WetSteam I build a QuelmarH2OFluidRegion1 and a QuelmarH2OFluidRegion2 at (T, P) with std::make_unique. Then I blend the chosen field by the quality X as X*(vapour - liquid) + liquid. Neither object outlives the call, and no pointer is kept or handed on. The heap allocation buys nothing, and it runs every time a wet-steam property is asked for. The same pattern sits in the region index, the point setters and the saturation-temperature helper. I'll change all of them the same way so the style stays consistent, and then the <memory> includes can go.

Automatic objects keep the same construct-then-read order and simply die at scope end. A smart pointer that lasts longer isn't needed, since nothing holds the object. The one thing to check is that these region classes are small enough for the stack, and probably they are. Also, the field lambdas already take const references, so passing the locals straight in works. The test to keep is that wet-steam values at X of 0, 1 and in between stay exactly the same.